Opening a bench file paints the bench more than once and remakes its element pictures needlessly, because several independent hooks each trigger a redraw. Opening should read the file, make the pictures and paint the bench exactly once, while New and a failed open still leave a drawn, empty bench.

Today the window wires optional std::function hooks on the document commands: show_bench, which captures a local QStackedWidget, and bench_replaced, which resets the selection, rebuilds every picture and calls Draw_obj. The renderer's after_draw is another lambda. Open also calls InitBenchTables before reading. Once the renderer becomes the bench's observer, reading already rebuilds the pictures and draws after analysis. Calling bench_replaced afterwards then makes the pictures and paints a second time. The hooks are also optional, so a forgotten hook fails silently.

I will make the window a required DocumentView and PaintListener, so the compiler insists on the three overrides. I will keep the stacked widget in a stack_ member, because show_bench becomes a member function and can no longer capture the local. bench_replaced takes a flag. After a successful read it only clears the selection. For New or a failed read it probably still repaints, since an emptied bench has not been drawn. A test should swap in a counting listener, open an example file, and expect exactly one paint.